When the process has run out of file descriptors, creating a UDP HTTP requester on port 0 does not fail cleanly. Making the socket's epoll instance throws inside the host thread, and nothing catches it. Out of descriptors, creation should fail with the usual "pakrel can't bind random port" error. The process should carry on, and a failed attempt should give back every descriptor it opened. Once descriptors free up, a later attempt should succeed and work normally. This matters for long-running servers that hit descriptor limits for a while and need to recover without crashing or leaking.

The host thread that starts a requester calls CreatePakrelSocket with no guard, then opens it on Port_, fills the local address table and builds the host. When the descriptor table is full, even the epoll instance inside the socket cannot be made, and that throws a TSystemError. The throw happens on the host thread, not on the caller's thread, so it probably ends the process rather than reaching the caller. HostReady_ is never signalled either. The failure path also calls socket->Close() on the assumption that a socket always exists.

I'll wrap socket creation, the Open, the address table and CreateUdpHost in a try that catches TSystemError. The failure then falls into the existing path: no host, so close the socket only if one was made, signal HostReady_, and return. The caller then reports "can't bind random port" as it already does for a busy port. Two other options come to mind. One is to make CreatePakrelSocket stop throwing, but other users probably rely on that behaviour, and this needs a look. The other is to catch on the caller's side, but the exception is on another thread and never gets there. Catching only TSystemError keeps real bugs loud.

The test has to fill the whole descriptor table, and that would upset every other test in the same process, so it runs in a child process. A gtest case that skips unless an environment variable is set holds the body. A parent test launches it through the shared child-run helper and checks that it passed, printing the child's output if not. Inside the child, the reverser server and collector are made before the table is filled. Then the loop frees one more slot each round, up to 64, and tries CreateUdpHttp until one attempt succeeds.

Each failure must carry the exact error text. It must also leave the count of free slots equal to the slots handed back so far, which pins down that a failed attempt keeps nothing. I expect at least two failures, first no epoll instance and then no socket. After the table is released, the requester that finally got made must round-trip "abc" to the reverser and get back "cba". The bus layer needs the same kind of test, checking that a bus which could not be made is made again by the next request.